The rule deciding which main-frame addresses may use the page bridge has no direct test. Package and resource pages should be accepted, and localhost or 127.0.0.1 only when developer tools are on. Lookalike hosts, a host with no trailing slash, other schemes, or a trusted host name appearing only in the path should be refused. I want those cases pinned so any later rewrite keeps them.

Today IsBridgeAddress takes a const std::wstring&. It builds a vector of hosts, kResourcesHost and kPackageHost, plus localhost and 127.0.0.1 when developerTools is set. For every scheme and host pair it concatenates scheme, host and "/" into a new string and tests it as a prefix. The trailing slash is what rejects "packagex" and "package.evil.example", and a bare "https://package" fails for the same reason. It works, but it allocates on every bridge message. I will rewrite it over a std::wstring_view. It strips "https://" or "http://" and returns false for any other scheme. It then checks that the rest starts with a host followed directly by '/'. A fixed array lists the two always-allowed hosts first, so the loop covers two or four entries depending on developerTools, and that order has to stay. I considered a real URL parser, but the comment says the render side checks the same prefixes, so I keep prefix semantics to match it. Callers that pass a std::wstring should still convert implicitly, though I should probably check them.

The test drives the handler rather than calling the function directly. For each address it closes any open browser, opens the page with or without developer tools, and sends an "isisd" message of type 9. The test expects the handler to return true for every case. The refusal log line at level 3 must appear exactly when the address is disallowed. The cases cover lookalike hosts, a missing slash, ftp, a host only in the path, localhost with and without developer tools, and a 127.0.0.1 suffix trick.